Today the schedule grid lists only the channel, dates, times and format of each recording. Nothing shows which programme a row will actually capture, so users have to open the guide to check. The grid should show, beside the channel, the guide's title for each row's slot, and keep that title up to date as the guide loads. It should also list entries in order of start time. The existing columns keep their designed widths, except that the channel shares its former width with the title.

At present BuildCore hands StringGrid1 a ScheduleGridModel over the schedule table with seven columns, the widths {206, 77, 76, 78, 84, 100, 95}, and no reordering. The selection code relies on grid row equalling table row minus one, in both the currentRowChanged handler and ShowSchedule. I'm giving the grid model a callback into the form, GuideTitleOf(row), so the model stays ignorant of the guide. This adds an eighth column, kTitleColumn, and I move that section visually to position 1 so it sits beside the channel. The channel width drops to 110, and the title section is set to Stretch so it takes whatever room the window gives beyond its design width. A proxy, ScheduleOrderModel, sorts rows by start and becomes the grid's model. Every row mapping then goes through TableRowAt and GridRowOf instead of the ±1 arithmetic, including the scroll after adding an entry.

For edge cases, unreadable dates or an end not after the start give an empty title. The guide's onChanged must also call ShowSchedule. The test should pin 8 columns, header " Titre" at visual index 1, the first seven widths, and Stretch mode on column 7.